Applying an effect in the effects panel, or confirming it into the picture, runs on the UI thread. On a large picture the whole designer freezes until it finishes, and there is no way to stop it. Long runs should keep the windows responsive, show progress with a cancel button after a short delay, and leave everything exactly as it was when cancelled.

Right now Button_APPLYClick reloads the element's picture into the preview and then applies the effect to a working copy. sButton3Click turns the preview into the element's picture. Both run synchronously, Button_APPLYClick under a WaitCursor. I'll move the heavy part into a shared job that runs on a worker through runInBackground. On the worker, the job builds the saved copy from the element's QImage and the processed result. The controller adopts them only when the run finishes, so a cancel leaves the preview, the saved copy and the element untouched and re-enables the Apply button. If a different raster element becomes current during the run, the result gets dropped. A running_ flag, cleared by a scope guard in runJob, blocks a second run from starting.

The header needs a progress delay (default 500 ms) and a worker hook. The hook lets tests make a run last as long as they need. The tests should pin down that a cancelled preview or confirm changes nothing, that the dialog and the override cursor are gone afterwards, and that a quick run shows no progress.